Several sources in the plugin scan database and file database areas no longer match what the project's formatter produces under its current settings. Many calls and signatures wrap much earlier than the allowed line width, and at least one chained call runs past it. This makes the formatting check noisy and buries real edits in unrelated reflow whenever someone touches these files. I want these files, including the related tests, brought into line with the formatter's output, with no change in behaviour.

In `TPluginsScanDbComponent`, `AddOrUpdateModule`, `UpdateModuleScanState` and the `InsertModule` call wrap their arguments at a narrower width than the configured limit, so lines that would fit are split. `PrepareModuleRescan` keeps its return type on the same line and aligns its parameters far to the right. The lambda passed to `SortForScan` sits on its own line even though it could share a line with `modules`. The opposite problem is in `GetModulesInArchAndDomain`: the `query->Bind(...)->Bind(...)->Bind(...)` chain sits on one line that goes past the width. The same narrow wrapping shows up in `TPendingFileChange`, in the browsable-path helpers such as `IsValidUtf8` and `IsBrowsableComponents`, in the `GetSampleDataForFileId` declaration, and in the rescan and pending-change tests. These files were probably formatted under older settings, or by hand.

The cure is to run the project's formatter over each affected file and accept its output, rather than hand-edit single lines. Hand edits would drift again. Suppressing formatting around the odd lines would only hide the mismatch. Letting the tool decide also settles the awkward cases the same way it will on the next run. The over-long `Bind` chain breaks into one `->Bind` per line. `PrepareModuleRescan` moves its return type onto its own line so the qualified name and parameters fit. The designated initializer passed to `db.File` for `kick` goes one field per line. The destructor of `PendingFileChangeTest` collapses onto a single line.

The main risk is an accidental edit to a token inside a reflowed line. I will check that every argument list keeps the same values in the same order, especially `InsertModule`, which takes `pathText`, `arch`, `processor`, `domainId`, `fingerprint` and `relativeText`. The string keys on the `Bind` calls must come through intact, and the `SortForScan` predicate and member pointer must be unchanged. The SQL text passed to `db.Exec` must not be touched. Comments stay where they are.

Because nothing semantic changes, no new test is needed. The checks are that the code still builds, that the existing scan database, pending file change and rescan query tests still pass, and that running the formatter again over these files produces no further changes. Other files probably have the same drift and may need the same pass, which still needs a look.